Routed CPU experts loaded from the CPU cache always come back in the plain stored layout. Compute reads them fastest in the tiled layout, so today every routed expert has to be converted again after loading. Loading the CPU cache should be able to hand out routed experts already tiled, straight from the cache bytes. Shared experts should stay as stored, and existing callers should keep their current behaviour.

load_cpu_cache sets up a CacheReadRequest and passes load_cache a lambda that calls read_unified_expert_cpu for each record. That lambda only picks the intermediate size: shared_inter for shared experts, inter for routed ones. The record reader can now fill the tiled arrays directly from the bytes when it is given a RecordLayout. So I add a routed_layout parameter to load_cpu_cache, with a default of Plain in the declaration so other callers still compile and act the same. Inside the lambda I branch on shared. Shared experts keep the plain read; only routed experts get routed_layout. A single layout applied to every record would also tile the shared experts, and the documented contract keeps those as stored.

The record size given to load_cache is still cpu_record_bytes(config, width). Tiling changes only the in-memory form, not how many bytes are consumed, so the offsets stay correct. WeightStore::load_from_hf takes the same argument and probably forwards it here, which still needs checking. A test should load one cache with both layouts and check two things: the routed experts come back with tiled = 1 and match the plain records repacked, and the shared experts are identical in both loads.